When skyloom-check gets bad arguments, it exits with status 2. The test only confirms that status for a stray second folder. It does not check that the mistake is named, that the usage line follows, or that nothing gets checked. The tool should report an unknown option such as --colour or a bare --, a folder that starts with '-' such as -5, and an extra argument. Each should be named in a message prefixed "skyloom-check:", followed by the usage line and empty stdout. Users then know what they typed wrong, and an empty error file cannot be read as a clean check.

Today the test for skyloom-check asserts only that run({"one", "two"}) returns 2. For --help it also pins err.txt to the usage line. So a bad invocation could print nothing useful, or even go on to check a folder, and the test would still pass. Option parsing elsewhere is moving to name mistakes like "unknown option --" and "unexpected argument \"stray\"". The checker should behave the same way and report one clear message. It should prefix that message with "skyloom-check: ", follow it with "usage: skyloom-check [FOLDER]", and print nothing to out.txt.

I'll change the single assertion into a table of rows, each holding arguments and the expected mistake, and use SCOPED_TRACE so a failure shows which row broke. The edge cases I care about are a bare "--", an unknown long option, and "-5". That last one looks like a negative number but has to be refused as "FOLDER cannot start with '-'" and not treated as a folder. Each row must match err.txt exactly and require out.txt to be empty. The checker's argument handling probably needs a look so it produces exactly these messages.